The planet-longitude code depends on the animation's scene state only because it also sets the orbit angles. The longitude calculation should stand on its own, and filling a scene's orbit angles for a given moment should be part of the scene state code. Callers and tests should keep working.

Today the planet-positions header includes scene_state.h only so it can declare SetOrbitAnglesAt. That means anything that wants the heliocentric longitudes also pulls in SceneState. The function is really a scene operation: it writes OrbitAngle for the nine planets and leaves spins, the Sun, the Moon's angle and the rates alone. So I'm putting the declaration, with its comment, in scene_state.h, which now needs QDateTime, and the definition in scene_state.cpp. That file includes planet_positions.h and sky_moment.h. The definition returns false without touching anything when IsInSkyRange rejects the moment. Otherwise it stores ToOrbitAngle of each longitude from HeliocentricLongitudes. I'm not keeping the declaration in the planet header behind a forward declaration, because the planet module would still own scene-mutating code.

Callers that got SetOrbitAnglesAt through the planet header now need scene_state.h, and I need to check every one. I'm also changing the tests. The today's-sky tests compared against WithPlanetsAt, which comes from the code's own output. They should instead check that each of the eight planets at the J2000 moment is within PublishedTolerance of the published longitudes. The tests also need to check that nothing other than the planets' orbit angles changed. Pluto's rows use a different moment, so they are skipped in that J2000 check. Separation and the published-longitudes table move into the shared expectations file, so both tests use the same values.